The main window has no way to switch the reader of unknown words on or off. That reader speaks words missing from the dictionaries and keeps them in the user's dictionary. Users should get a checkable entry for it in the options menu, but only in builds that include the reader. The window test should cover the entry.

The main window test already checks captions, shortcuts and the "Dernier" read-out. The window is gaining an options entry named MNU_LecteurInconnus. It is built only when LecteurInconnusDisponible() is true, it starts checked according to LecteurInconnusActif(), and its toggled signal calls ActiverLecteurInconnus. I want the test to pin down both halves of that rule. The action exists exactly when the reader is available, so I compare the null-ness of the Action lookup against LecteurInconnusDisponible() rather than assuming either build.

When the action exists, I check three things. It starts checked. Triggering it once turns the reader off, as LecteurInconnusActif() reports. Triggering it again turns it back on. The test includes app/LecteurInconnus.h for these functions. The "starts checked" expectation assumes the reader is active by default in the test context, which I still need to confirm in the reader's own setup. Using trigger() rather than setChecked goes through the same path a user's click takes. Restoring the active state at the end keeps the global state as it was for later tests.